When a column's steel is raised by biaxial bending, the column design report (N-M33 and N-M22) gives no sign of it. The row shows N, the axis's own moment, the steel area and eta, but the area is larger than those numbers would give, so the printed area cannot be checked by hand. The report should say when bending about both axes governed a face, and give the other axis's moment and its eta, so that an engineer can recompute the area from that line alone. Faces that keep their own uniaxial design should read as they do today.

Today `RaiseForBiaxialBending` runs over the load sets and, whenever a biaxial result needs more steel than the current `Governing`, replaces `g.set` and `g.steel`. Nothing else is recorded. The report row is built from the governing set's N and the axis's own moment, so a biaxially governed row prints an area that disagrees with its own N and M. The column heads from `columnHead` have title, units, one legend line, a blank line and the column names, and end at "eta".

I'll carry the missing facts on `Governing`: a `biaxial` flag, the other axis's moment taken from the set's forces (index 4 or 5, chosen by `r.aboutFirst`), and the other eta (`r.otherEta`, which is 1 under BS 8110). These are set only at the point where the biaxial result wins. I considered working the other moment out again when writing the row. But the eta and the choice of axis are only known at that moment, so storing them there avoids redoing the slenderness work and stops the two from drifting apart.

In the head, `columnHead` takes the other moment's label as well as its own. That gives two extra heading columns, "M2" and "eta2" for N-M33, or "M3" and "eta3" for N-M22. It also gives a second legend line saying that "*" marks a row where bending about both axes governs. The head therefore grows to six lines, so the first data row is index 6. Rows that were not raised must still print only the original eight fields. Adding blank columns would make those rows harder to read and would break simple token parsing. The row writer still needs a look so that it appends the moment, the eta and "*" only when `biaxial` is set.

For the test I want a case where biaxial bending clearly governs. I'll use a slender 0.30 m square fixed-free column, 4 m high, with N = 30 T and 0.5 T at the head along X and along Y. That gives equal 2 Tm foot moments about both axes. I'll set `MinSteelRatio` to zero so that the minimum does not mask the result. For the foot row of the N-M33 report, the test should check:
- there are 11 tokens and the last is "*";
- N, M3 and M2 read back as 30000 and 2e5;
- both etas are above 1;
- the area matches `SymmetricColumnSteel` at e = eta (M3/N + e_a) + m0 eta2 M2/N, with e_a = 1 cm and m0 = 1 − 0.6·x1/h0.

Here x1 = 30000/(115·30) and h0 = 26, which gives m0 = 0.799331. The check uses a 0.02 tolerance, because the printed values are rounded.

The test should also check that the N-M22 foot row stays plain, with 8 tokens. For a square section under equal moments, the biaxial design is probably credited to one axis only, and this assertion pins that down too. The test file needs `<sstream>` to split the row into tokens.